When a part file can't be created, the error names the part file and gives no reason. It should name the target the user chose and add the system's reason, such as "Not a directory", translated when the interface language is available. That way the user knows which file failed and why.

Today the error reads "Unable to create the file '<target>.part'." It names the temporary part file and not the chosen target, and it never says why the open failed. The system already knows the reason. The catch is that errno has to survive until the message is built. Win32DiskFileSys::OpenWrite and OpenRead go through PosixFile::Open, which probably closes the descriptor after a failed check such as refusing a folder or a FIFO. That close can overwrite errno. So I want PosixFile to set errno to the real refusal reason, and the disk layer to keep it, rather than having each caller guess a reason.

In this file's test I write a plain file, then open "plain/new.png" for writing and expect ENOTDIR. I also read a missing file and expect ENOENT. I clear errno before each call so the assertion can't pass on a leftover value. On the caller side, a file system that refuses without a reason should still produce the plain message, even if errno happens to hold a stale value. The reason text should follow the interface language.